Three test fixtures each carry an identical private copy of the helper that lists player positions just inside and just on each edge of a zone. Any fix or tweak to that edge-probing logic has to be made three times and can drift. The tests should share one definition.

Right now this fixture, the traps fixture and one more player fixture each declare a nested Spot struct (x, y, in) and a static edge_spots(x1, x2, y1, y2, x, y). It returns eight spots, two per edge: the player's centre half a pixel inside, marked in, then exactly on the edge, marked out, with the other axis held at x or y. The copies match word for word, comment included, so the duplication is the only problem. I want to move Spot and edge_spots into a shared test-support header, zone_edges.h under support/, next to the existing player_fixture.h. Each fixture then includes that header and drops its local copy.

The behaviour must stay exactly the same: the same eight spots in the same order, and the same inside and outside rule. The tests that loop over edge_spots should then pass without edits. One thing needs care. A helper like at_spot takes a const Spot&, so the shared Spot has to resolve without the fixture qualifying it. That probably means putting it at namespace scope rather than nesting it in a class.